The comment above the table of rate-text cases in the ranking test misdescribes it. It reads as if every case is about four-digit rates, yet the first case prints ordinary three-digit rates such as .600 and .500. Reword it so readers understand what the table checks.

The ranking test first checks RankSlots on plain rate and game vectors. It then walks a table of pairs: an input record string such as "#P0=10/5/0;..." and the expected ranking text, where each rate prints like "勝率 .600; 試合数5". The comment over that table says "Four digits where two neighbouring rows agree to three and the higher has fewer games." That fits only some of the cases. The first case has nothing four-digit in it, so a reader who trusts the comment will misread what the table covers.

The fix is wording only, with no change to behaviour or test data. I describe the table as rate texts in general, then mention the fourth digit as the case where neighbours agree to three digits and the higher one has fewer games. I keep the "agree to three" condition so the purpose of the harder cases still reads clearly.